When lock mode is on and someone enters a wrong access code to unlock, the program gives no sign of the mistake. The entry box just closes, the lock button springs back to checked, and the user cannot tell a typo from a failure. A wrong code should show a clear message, "The access code is wrong.", and offer the entry box again, and keep doing so until the right code is entered or the user cancels. Separately, when the program runs from the build tree, the main window's placement should be kept in the program's own folder, alongside the other settings of such a run.

Today the lock-mode test answers the password dialog once with "123" through EnterAccessCode. It then expects the lock button to be checked again and settings.lock to still be 1, and does not check for a message. That matches the current behaviour: a wrong code is treated like Cancel. I want the main window to report the error under kKeyWrongAccessCode and ask again. The core loop that does this is pinned down in its own test with several cases: the right code at once, wrong then right, wrong then Cancel, and Cancel at once. In this GUI test I only need to prove the window is wired to that loop.

The tricky part is that the second FrmPassWord comes up while the first answer is still running. So I arm the second DialogAnswer inside the first one's callback, before clicking CommandOK on "123". The second answer just clicks CommandCancel. I clear p.messages first so that earlier messages do not leak into the check. Then I assert that both answers ran, that exactly one message with the key kKeyWrongAccessCode was shown with the text "The access code is wrong.", and that after Cancel the button is checked and lock is still 1. If the window only showed the message without asking again, `again` would not be done, so the test catches both halves of the behaviour.

The exit test currently reads the saved placement back through QtPlacementStore. Once placement from a tree run lives in the program folder, that store would find nothing, or a stale value. So the test has to read the same file the program writes, which is Placement.ini under p.inst.ProgramFolder(), through IniPlacementStore. The width and height checks in twips stay as they are. I still need to look at where the main window picks its store, so that the test and the program agree on the file.